Rule resolution is slow on boards with many nets and rules. Picking the dominant rule of a kind walks every rule on the board, whatever its kind, and does this for each net. Finding a net by name walks every net, and every InNet test in a rule scope does such a lookup. The cost therefore grows with nets times rules and nets times nets. Rule lookups and net-by-name lookups should cost roughly a map lookup. The answers must stay exactly as they are now, including handle order among equal-priority rules, and must stay correct as rules and nets are added, removed or changed.

Today Dominant steps through every rule with NextOf on the board's kRule container and skips those whose rule_kind differs. FindNet scans by_kind_[kNet] and compares each name. Neither keeps anything between calls, so each query is linear in the number of rules or nets. Both are called once per net or per scope test, which is why they dominate on large boards.

I plan to keep two lazily built caches on Board, both mutable and held in std::optional. rules_by_kind_ maps a rule kind to its rule handles. I build it by iterating by_kind_[kRule], which is a std::set of handles, so each list comes out in handle order. That preserves Dominant's rule that the first rule wins among equal priorities. nets_by_name_ maps a net name to its handle. If two nets share a name, emplace keeps the first in handle order, which matches the old scan returning the first match. RulesOfKind returns a reference to a static empty vector for a kind with no rules. FindNet re-resolves the handle through FindAs, so a stale handle cannot hand back a wrong type. A cache is easier to reason about than updating the index in place, and filling it costs one walk per invalidation.

Invalidation is the part that needs care. Place, Unplace and Refile are the points where an object joins the board, leaves it, or is re-indexed, so each one calls Changed(object), which drops the relevant cache for kRule or kNet. That covers add, remove and refile. What still needs a look is whether a rule's rule_kind or a net's name can change without passing through Refile. If so, that setter has to call Changed too, or the caches go stale. The caches store handles, not pointers, and enabled is still checked in Dominant, so toggling enabled needs no invalidation.

Tests should cover several things: Dominant picks the same rule as before, including the lowest handle among ties; RulesOfKind on an empty kind returns an empty list; FindNet sees a net placed after an earlier lookup and misses one unplaced afterwards; duplicate net names resolve to the lower handle; and renaming a net is reflected, if that path exists.